Two things go wrong when the player leaves the location screen. If the player goes off to an exercise list while the first exercise window's button is still showing, that button stays on screen into the next list. If the player exits to the start menu, the menu appears but its idle show does not start again, so the menu sits still until something else wakes it. Leaving for exercises should hide that stale button. Exiting should bring the menu back with its idle show running, as on first start.

Today `TMainForm::LeaveForExercises` stops the timer, stops the place, sets `RegenerateGaps` and hands off to `LoadExerciseList` before closing. It never touches the Cw1 exercise form, so its `button1` keeps whatever visibility it had. `Btn_ExitClick` stops the media player, saves the player and shows `MenuStart`, but does nothing to the menu's `Timer1`. Whatever stopped that timer when the location opened is never undone, so the idle show stays off.

In `LeaveForExercises` I'll hide `Cw1Form->button1`, guarding against both the form and the button being null, since the location can run before any Cw1 form exists. I'll do it before the list loads, so the new list begins clean. In `Btn_ExitClick` I'll call the menu's idle restart after `MenuStart->Show()`. I'd rather reuse that path than set the interval and enable the timer by hand here, so the 2000 ms value lives in one place. The main form now needs `exercises/FrmCw1.h`. Its `world/Dialogues.h` include and the `MediaPlayer1Notify` definition go away from it, and I still need to confirm that the notify handler is defined somewhere else.

In the tests, the overlapping-spots case should check that `Cw1Form->button1` is not visible after leaving. The exit test should check that `MenuStart->Timer1` is enabled with an interval of 2000. The "without the dispatch" test depends on `LoadExerciseList` and `LoadDialogueList` being empty. I'll set both to nullptr at its start so it doesn't depend on what the fixture or an earlier test left in those globals.